Two scan test fixtures, DeviceWordsScanTest and NetworkScanTest, each carry their own copy of the same environment bookkeeping. Each remembers the old values of variables like SANE_CONFIG_DIR and DBUS_SYSTEM_BUS_ADDRESS, sets new ones, and puts the old ones back in TearDown. The two copies have already drifted apart in small ways. I want both fixtures to use one shared test-support helper for this, so the restore behaviour is defined once. Tests must still leave the process environment exactly as they found it.

Today each fixture has a private SetEnvironment. On the first set of a name, it uses try_emplace to store that name's prior value in a std::map of optional strings, with nullopt if the variable was unset. Then it calls setenv. TearDown walks the map and either sets the old value back or unsets the name. NetworkScanTest also wraps getenv in a small Environment helper, and DeviceWordsScanTest inlines the same call. The logic is the same, just written twice. That is why I want one owner in testsupport, not a third copy or a shared base fixture.

I am adding testsupport/scoped_environment.h with a ScopedEnvironment type. Set works like the old SetEnvironment: it records only the first prior value per name, so setting a name twice still restores the true original. The destructor does the restore. Each fixture holds it as a std::optional member built with std::in_place, so it exists before SetUp calls Set. TearDown calls environment_.reset() right after server_.reset(), keeping the old order: stop the server, restore the environment, then ScanTest::TearDown. I reset it explicitly instead of waiting for member destruction, because that would restore only after the base teardown had run. With the bookkeeping gone, the map include drops from both files and cstdlib from DeviceWordsScanTest. NetworkScanTest keeps cstdlib for now; it still needs a look whether it uses it elsewhere.

A test for the helper should check three things. A variable that was unset ends up unset again. A variable that was set gets its original value back. Setting the same name twice still restores the value from before the first set.